The benchmarks compare the library's sorters with the standard ones on doubles and strings, but nothing measures the sort that riz sort runs on the lines of a text file. So there is no number showing whether its multi-core sorting beats a plain one-core stable sort on ordinary text. I want a benchmark on a large set of realistic lines that pits riz sort's engine against a standard stable sort, timed by the wall clock, with the ratio printed next to the existing ones. Then any gain or regression shows up every time the benchmarks run.

Today the benchmark file times VariantSorter, a stable sort, SortVarArr and std::sort on doubles and strings at several sizes. In main it builds a list of name pairs, and runWithRatios prints a ratio for each pair. None of this touches the path riz sort uses for files. That path takes the lines as string_views and hands them to sortLines in ra_riz/collections/line_sort.h. The engine sorts each run's Variants on every core and merges them by units. So its cost, and especially its parallel speedup, goes unmeasured.

The input should look like a text file. I'll generate a million lines of 5 to 20 lowercase letters from a fixed-seed mt19937_64 and cache them per size in a function-local static map. That way both benchmarks see exactly the same lines and the generation stays out of the timing. I need to check that <map> is reachable in this file, since I'm adding only <string> and <string_view> explicitly. Each iteration builds a fresh vector of string_views over the strings, because both sorts work in place. Both benchmarks pay that copy, so the ratio is not skewed.

For the engine side I call sortLines with default options and a callback that adds up the bytes of each line it emits and returns true to keep going. Passing the sum to DoNotOptimize stops the compiler from dropping the output. The engine works on Variants, so I'll set up a testing::Sandbox as the Variant benchmarks do. The baseline is what a program would write without the library: std::stable_sort over the string_views. On pure ASCII lines, comparing bytes probably gives the same order as the engine's default comparison, so the two produce equivalent results and the comparison is fair. I'll say in a comment that this holds for these lines, not in general.

The main trap is the clock. The benchmark library reports CPU time by default, and a multi-core sort adds up CPU across threads, which would hide the very gain I want to see. Both benchmarks therefore get UseRealTime, with a comment saying why. UseRealTime changes the reported names: they gain a "/real_time" suffix. The pair I add in main must use "BM_SortLines/1000000/real_time" and "BM_StableSortLines/1000000/real_time", or runWithRatios will not find them. I'll use a single size of a million lines, where the parallel work should clearly pay for its overhead, and milliseconds as the unit like the neighbouring string benchmarks.

This is a benchmark rather than a unit test, so the check is in running it. Both entries must appear under their real-time names, the new ratio line must be printed and not skipped for a missing name, and the engine side should run in a fraction of the stable sort's wall time on a machine with several cores. If the ratio comes out near one, that suggests the engine is not running its runs in parallel.